The out-of-memory test for column and table writes assumes that clearing always needs some memory. For 全クリア on a single-line table of plain cells, that no longer holds, because its empty texts are made aside beforehand. The test should expect zero allocation failures there and still expect at least one everywhere else.

Right now the WholeOrNone test steps a failing allocation through each write. After that loop it simply expects `failures` to be at least one, on the reasoning that emptying a document's cells still needs room for the put-back's copy of the old texts. 全クリア is now being changed to build its empty texts aside, probably through the new EmptyTexts in the model. In a single-line table whose rows hold no looks or marks, that leaves nothing to allocate during the write itself, so no injected failure ever hits and the count stays at zero.

I don't want to drop the check, since it catches writes that silently stop allocating. Instead I'll split it. When `!multi()` and the item is "OpClrAll", the test expects exactly zero failures. Everywhere else it keeps expecting at least one. The column, cleared-others and unmodified-document checks stay as they are. I'll also rewrite the comment so it says why the plain single-line clear is the exception.